Rows added by a data patch import leave no trace in the change history. The other bulk writers are starting to record what they change: phones import, phone-book import and range generation. The patch import is still a silent path where rows appear with no record of who or what added them. Each row the patch applies should be recorded as an addition to its table, under the source "patch", keyed by the table's key columns. A row the server refuses should not be recorded. If the history write itself fails, the row's change should fail with it.

Today importDataPatch reads the file line by line. For each insert it looks up the target table's columns and widths once, caching them in a PatchTable, then queues the values on the shared BlockWriter. The block's callback either reports the refusal or bumps report.applied. Nothing is written to CHANGE_HISTORY. The ChangeRecorder now accepts a BlockWriter through useBlocks. It queues its history rows in the same blocks, inside the same transaction, and its callback rethrows a refusal. So I can record each applied row right where applied is counted, without a second pass or a snapshot of the table.

The history needs a key for each row. The recorder's added takes a key-column count, and the other callers pass how many leading columns form the key (2 for PHONES, 4 for the parameters). So I cache that count in PatchTable, taken from s.db.primaryKeys(table) when the table is first seen. This leans on the schema's tables putting their key columns first, which I'll note beside the field. A snapshot/diff like the phone-book import uses would be wasteful here: the patch already knows exactly which rows it inserts. The row values come from fields.mid(2, n), captured by value, because the callback may run after the loop has moved on. The PatchTable is captured by pointer. That holds because std::map nodes stay put and entries are never erased. The callback has to record only on success, so a refused statement adds no history.

A test should apply a patch with a good and a refused insert. It should check that CHANGE_HISTORY gets rows only for the good one, with source "patch" and the key built from the leading primary-key columns. It should also check that a refused history row fails the change it records.